The logic that sets a secondary window down beside the main window lives inside the sheet view's placeBeside method. It picks the side, clamps the size to the screen and shifts the main window when neither side has room. Other windows that should sit next to the main window cannot reuse it, so the behaviour would be copied or would drift. It should be shared, and the sheet view should place itself exactly as it does today.

Today SheetView::placeBeside does all its own work. It reads the available geometry of the main window's screen and compares the free space on the right and left of the main frame against minimumSideWidth. It goes left only when the right side is too narrow and the left side is wide enough. If both sides are too narrow, it moves the main window to the screen's left edge and uses the right side. Width and height are capped by largestWidth, largestHeight and the screen room. The top is clamped so the window stays on screen. Since the view's own frame is unknown before it is shown, the main window's frame margins are subtracted before resize, and the size never drops below one pixel. None of this depends on SheetView except those three sizes, so I am moving it into a free function in a new window_placement header. It takes the window to place, the main window, a largest size and a minimum side width.

The free function shares its name with the method, so the call inside the method must use the global qualifier, ::placeBeside. Otherwise it would resolve back to the member. The QScreen include moves with the code. The new source file needs adding to the build, which still needs a look. A test should pin down three cases: the right side is preferred when it fits, the window goes left only when the right is narrow and the left is wide, and the main window moves when both sides are narrow. It should also check the vertical clamp and the minimum one-pixel size.